Several on-disk and WAL encoders each carry their own private little-endian byte helpers. The dense HNSW index writer defines put_u16/put_u32/put_u64 that append to a vector. The compound sidecar code has same-named functions that write into a raw pointer. The WAL codec has its own put_le/get_le, and compaction has its own append_u64. Reads are spread across payload_detail::load_le and thin wrappers around it. I want one shared set of byte encoding and decoding routines used everywhere, with the on-disk formats left byte-for-byte unchanged. That cuts duplication and removes the confusing clash where identical names mean different things in different files.

In this file, the anonymous namespace defines put_u16, put_u32 and put_u64. Each takes a std::vector<std::uint8_t>& and pushes the value's bytes least significant first, shifting by 8*i. These helpers are used by encode_dense_hnsw_meta, encode_dense_hnsw_graph and the chunked writer write_dense_hnsw_files. Decoding in check_dense_hnsw_meta reaches into payload_detail::load_le for the magic and version words. None of this is specific to HNSW, and the same loops appear nearly verbatim in the WAL codec, the compaction writer and the compound sidecar.

The problem is not a bug in the HNSW output but the duplication. The name put_u32 is the worst case. Here it appends to a vector, but in the compound sidecar it stores through a uint8_t pointer. Once a shared header exists, that pointer form is the natural owner of the name put_* (the WAL codec's length patch already wants a put_u32 that writes at out.data() + length_at). So the vector-appending form here has to become append_u16/append_u32/append_u64, matching the append_u64 that compaction already used. Reads move to a plain load_le<T>, so the payload_detail qualifier goes away in this file. The WAL cursor gets a width-parameterised load_le_width.

I considered keeping the local helpers and only redirecting reads. That would leave a put_u32 in this file that silently means something different from the shared put_u32 once common/byte_coding.hpp is included. If both were visible, a call with a vector argument would fail to compile or resolve confusingly. Removing the locals and renaming the call sites to append_* avoids that. It also makes every file that appends bytes read the same way.

Edge cases are mostly about preserving exact output. The shared append_u16/u32/u64 must emit little-endian bytes of the full width, just as the removed loops did. The many literal zeros for padding and reserved fields, such as append_u16(out, 0) and append_u32(out, 0), must still produce 2 and 4 bytes. They should not collapse to a different overload because of integer promotion, so the shared functions should take fixed-width parameters rather than a template deduced from the argument. The static_cast<std::uint16_t> on the neighbor list size stays as is. The per-point record layout in encode_dense_hnsw_meta and the duplicated inline loop in write_dense_hnsw_files must stay identical, since a reader parses both with one layout. I could fold those two together, but I'll keep this change mechanical.

Elsewhere, the compound sidecar drops its pointer-based put_* and its load wrapper. The WAL codec drops put_le, put_u8, put_i64, put_f32 and get_le in favour of append_u8, append_i64, append_f32 and load_le_width. Compaction drops its append_u64 and calls load_le directly. The remaining users of payload_detail::load_le and any other local put_* or get_le copies still need a search so that nothing defines a conflicting name next to the new include.

For tests, the important property is format stability. A round-trip test that builds a small HNSW graph, writes it through both encode_dense_hnsw_meta and write_dense_hnsw_files, and compares the bytes against each other and against a fixed expected prefix would catch any width or endianness drift. The fixed prefix is the magic, the version and the point count. check_dense_hnsw_meta should still accept the output and reject a corrupted magic or version. Unit tests on the shared header should check append_* and put_* byte order for values with distinct bytes, and that load_le_width reads 1 through 8 bytes correctly. Existing WAL and sidecar decode tests on stored fixtures should keep passing unchanged.